Today a simulated vehicle can only move in a straight line. Users want to make any vehicle follow a real route taken from a file, given on the command line as `--percorso N=FILE[,opzioni]`. They also want to choose which route in the file to use, what the vehicle does at the end, the pace, and the turn rate. This matters for realistic tests of receivers along real roads.

The option table pairs each flag with a help text and a small reader that fills `Options`. Value options such as `--riproduci` hand off to a helper and return an error string or nothing. For the new route option I keep that pattern. Missing text gives "manca N=FILE dopo --percorso". The text is parsed by `read_route_argument`, and its error comes back prefixed with the flag and the given value, so the user sees exactly which of possibly several arguments is wrong. Only the argument's shape is checked here. Opening the file, choosing the route and checking it can be followed all happen in `Program`'s constructor, which throws `RouteRefused` before any port or output is made. That keeps option parsing free of file I/O.

The option may repeat, so results are pushed onto `o.percorsi` in order. A later route for the same vehicle replaces an earlier one, and the help says it can be repeated. The help must list the options and defaults: nome, fine=ferma|ciclo|indietro with ferma as the default, ritmo=traccia, virata, and da=qui. It must also state the vehicle range 0..20. Tests should pin down the missing-value message, the prefixed error for a malformed argument, and repeated arguments keeping their order.